Short-lived OAuth access tokens are refreshed too late. For a token living only a few seconds, the early-refresh margin works out to zero, so a token can expire before the server checks it. The margin should be exactly a fifth of the lifetime, capped at one minute.

Today `refreshMarginSeconds` returns `min(60, max(lifetime, 0) / 5)` in whole seconds. The integer division truncates. Any lifetime under five seconds gets no margin at all, and longer ones lose the fraction (seven seconds yields one, not 1.4). `refreshFinished` then sets `m_refreshAfter` with `addSecs`, so a short-lived token is handed out right up to its expiry. I could round up or enforce a one-second floor. Working in milliseconds is simpler and keeps the rule as documented: a fifth of the lifetime, at most a minute.

So the function becomes `refreshMarginMs`. It still takes the lifetime in seconds, because that is what the server's `expires_in` gives, and it returns `min(60'000, max(lifetime, 0) * 1000 / 5)`. The caller switches to `addMSecs(lifetime * 1000 - margin)`. Negative lifetimes still clamp to zero. The header comment should say why the margin exists. The test should pin the cap (3600 seconds gives 60'000) and a three-second lifetime giving 600. Under the old arithmetic that case would have been zero.